A replay recorder is being added that must capture a game's key input so the game can be replayed and checked against the recorded run. Today the game window tells its observer about the start, each tick and the end, but not about keys. Without the keys a recording cannot reproduce play. The recorder also has to be attachable alongside the existing observer without replacing it.

The window's observer interface has four hooks: gameStarting, gameStarted, tickCompleted and gameFinished. Keys reach the window through Form_KeyDown and Form_KeyPress, and those change snake directions or stop the game on Esc, but nothing outside the window ever learns of them. For a replay I need each key at the point where it arrives, before the window acts on it, so that replaying the same events in the same order gives the same state. I'll add keyDown(int) and keyPress(int) as virtual hooks with empty defaults, so the existing observers need no changes.

There is a single observer_ slot, and the simulator host probably uses it already. So I'll add a separate recorder_ pointer with setRecorder and call it before observer_. Then the recorder sees each event before anything the simulator's observer does in response. Both pointers are null by default and have to be checked before use. A test should record a game that includes key presses, replay it, and find no difference in the state checks, the tick count or the result.